Descriptors opened for lock checks and journal handling are paired with manual close calls on every exit path, and each file does this its own way. One file even keeps a private closing helper. I want each descriptor closed automatically however the scope is left, with one shared owner used everywhere, so an early return cannot leak a descriptor.

In the crash recovery code, isLocked opens the lock path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns false if the open fails. Otherwise it tries a non-blocking exclusive flock, treats failure with EWOULDBLOCK as "held", and closes the descriptor by hand before returning. The function is short, but it is the same pattern as removeStaleTemporary, createTemporary and the journal code. The journal code already carries its own Descriptor struct for the same purpose. Rather than keep that struct local or copy it, I am moving to one shared owning type in base/file_descriptor.h that can be tested as a bool and exposes get().

With it, isLocked becomes a single expression: the descriptor is valid, flock fails, and errno is EWOULDBLOCK. Order matters here. The return value, including the errno read, is computed before the owner's destructor closes the descriptor, so a close cannot overwrite errno first. A failed open still gives false, because the validity test short-circuits before flock is called. A test should pin three cases: a lock file held by another open descriptor reports locked, an unheld or missing file reports unlocked, and a symlinked path is not followed.